When a message arrives, the new-message notice names no conversation. The conversation list therefore redraws every visible row, when only the row of the conversation that got the message needs redrawing, plus the tab's unread badge. The notice should carry the conversation ID so the list can do only that work, and the benchmark should measure that path.

Today ConversationManager::handleRecvMessage posts kNewIMNotification with no object. A listener cannot tell which conversation took the message, so the list's only option is to redraw all visible rows. The conversation is already known at the post site as message->destinationID, so I pass it as the notification object. When it is empty I pass an empty string, so the object is always a std::string. I also update the constant's comment to record that this one notification carries the conversation ID while the others carry none. I choose this over having the list diff its model on every notice, because the sender already has the answer.

The benchmark BM_NewMessageMovesItsConversationToTheTop should post the way the manager does: with oldest->conversationID, or "" if unset. Otherwise it measures a path that no longer happens in the app. Its header comment should say that only that row is drawn again and the badge recounted. A manager test should check that two messages to "bob" produce two notices, each with object "bob". The list's listener probably needs to read the object, and that still needs a look.